The `StartsByProgIdAndFindsTheRunningInstance` test in the Dispatch suite also drives an "AutoCAD.Application" fake: it creates it, checks that its document count is zero, and quits it. That check belongs elsewhere. The test should cover only the generic ProgId lookup behaviour, for the server's own ProgId and for an unknown one.

Today the Dispatch test checks that `kProgId` is registered. It then asserts that "AutoCAD.Application" is registered as well. The comment says that class is a fake living in the tests' prefix, so the host's own start-up runs end to end. The test creates that fake, reads `Documents.Count` and expects 0, calls `Quit`, and resets the handle. After that it checks that "Quillon.NoSuchServer" is not registered and that `Create` on it fails. The AutoCAD part couples a dispatch-mechanics test to one specific fake host and its start-up path. A failure there would hide what the test is really about.

I'll drop the AutoCAD block and keep the `kProgId` check and the missing-server checks as they are. The fake's start-up coverage probably needs to live in a dedicated test, perhaps in another file. That also needs a look, along with whether the fake's registration in the prefix is still needed anywhere. The remaining test pins down two things: a registered ProgId resolves, and an unknown one reports an error from `Create`.